Files that Windows tools save as "Unicode" are UTF-16 with a byte order mark, little- or big-endian. Today they are not read as text: a well or grid file saved this way comes through as raw two-byte units. As a result, sorting data files by content does not recognise such a well file, and a grid saved this way does not yield its arrays. These files should be read exactly as their plain-text equivalents would be, whether they are small, large or only sniffed by their first bytes.

Today `readWholeFile` either maps a file of at least `kMapFilesFrom` bytes and hands out the mapped bytes directly, or reads the whole file into a heap buffer. `readFileStart` reads up to a limit for content sniffing. Neither path looks at the encoding, so a UTF-16 file with a BOM reaches the parsers full of NUL bytes. The text codec side gets a BOM check, `startsAsUtf16`, that looks for FF FE or FE FF, and a converter, `utf8FromUtf16`. That converter pairs surrogates, writes U+FFFD for lone halves, and also writes U+FFFD for a trailing odd byte.

Mapping cannot serve converted text, because the view must be the file's own bytes. So for a large file I check the first two mapped bytes, clamped with `std::min` for files shorter than that. If a BOM is there, I drop the mapping and fall through to the normal read. After reading, if the buffer starts with a BOM, I convert it and copy the UTF-8 into a fresh `new (std::nothrow)` buffer of `text.size() + 1`. I keep the extra byte as the old buffer presumably did, and set `size_` from the converted length rather than from the file size. For `readFileStart`, converting the prefix is enough for sniffing. If the limit cuts the data mid-unit, the tail just becomes a replacement character.

Tests should cover both paths. A small big-endian well file should be sorted among the wells next to its UTF-8 twin. A large little-endian grid should give the same `points_coords`, `ZCORN` and `ACTNUM` as the same text held in memory. That second case exercises the skip-mapping branch, since a UTF-16 copy of a file big enough to map is itself above the threshold.